The recording file helpers still report failure the old way: a bool return plus a string error passed in by reference, and for the unsaved-recording case a second out-parameter for the path. The lower layers they sit on are moving to a single result value that carries either success or the reason. These helpers should follow suit. Each caller then gets one value that holds success or the reason, and, for the unsaved recording, the path it was written to. The messages users see must stay the same.

Today WriteTextFile, CanWriteFile and WriteUnsavedRecording each return bool and fill a caller-owned std::string with the reason. WriteUnsavedRecording also writes its path into an out-parameter. WriteTextFile calls ReplaceRegularFile with its own local "why" string and prefixes it with the path. WriteUnsavedRecording calls MakePrivateFolder with the same error pattern. Those platform functions, MakePrivateFolder and the file-creation helpers, now return Outcome or Expected. So the bool-and-string style here no longer matches what they give back, and callers have to declare throwaway strings.

I am turning WriteTextFile and CanWriteFile into functions that return Outcome, and WriteUnsavedRecording into one that returns Expected<std::string> holding the path. The "path: why" text stays exactly as it is, and so do the strerror reasons in CanWriteFile, because the dialogs and stderr lines show them. The fail lambda in CanWriteFile no longer captures anything; it just builds a failed Outcome. In WriteUnsavedRecording, a failed Outcome from MakePrivateFolder or WriteTextFile is returned as it is, which presumably converts to a failed Expected. I am keeping Expected so that a caller cannot read a path on failure without checking first.

The header needs the outcome include and shorter comments. RecordReplay changes to match: StartRecording uses WideWhy, the retry loop in StopRecording becomes a for loop that reassigns the Outcome on each pass, and SaveUnsaved dereferences the Expected for the path. Tests should check the reason text of a failed write, such as a path that names a folder, check that CanWriteFile on an empty path gives "(no file)" with the ENOENT text, and check that a successful unsaved write returns a path under the recordings folder.